The stage 4 boss in scene 6 lacks its whip attack. Today the boss fires beams, step chains and drop patterns, but it never throws the two whips that should come out of the middle of its body: one curling to the left and a mirror-image one curling to the right. Each whip should trail a body of segments behind a distinct head sprite. The head should move fastest and the tail slowest, so the whip stretches as it curls. The whips should appear at two points in the fight. They should update and draw every frame like the other boss bullets, and they should be cleared whenever the boss's bullets are cleared.

Right now the scene 6 boss sets file defines beam strikes, step chains and several other patterns. Each pattern gets Spawn, Move, Draw and Park entry points, and four step tables drive them. kParks clears everything. kMovesAndDraws runs every frame. A second table runs only when ModeFlagB is 1. After that, kChains runs the six Sc6Zor3 chains last. Nothing here produces the curling whip, so the attack schedule has nothing to call for it.

The curling whip behaviour probably already lives in a shared bullet module. I'm assuming it offers a CurlingWhipSet description with fire, move, draw and park functions that take the set, and a WhipSegment array of WhipLength entries. I'll check that header for the exact field names: segments, groups, owner, offsetX, offsetY, sense, speeds, turnStep, turnLimit, bodyPicture and headPicture. Using the shared helper keeps this file consistent with its other entries, which are thin wrappers around a shared set. I won't write custom per-frame code. The beam strikes use a macro pair, but I don't know of a matching macro for whips, so I'll write the four one-line wrappers by hand for each whip.

I'll add two sets. Sc6Val3017aA uses sense -1 and Sc6Val3018aA uses sense +1. Both have one group, are owned by kBoss, and sit at offset 175, 30 from the boss, which I take to be roughly its middle. Each has its own body picture and head picture from SpriteAssets. Both whips share one speed table that rises from the first segment to the last, so segment 6, the head, is fastest. They also share a turn step of one 280th of a full turn, taken from std::numbers, and a turn limit of 17. The speeds table must have exactly WhipLength entries. I'll size it by WhipLength so the compiler catches too many entries. The comment on the speeds table should say which end is the head, because the ordering isn't obvious otherwise.

Ordering matters. Parking both whips goes into kParks so the boss's cleanup resets them along with everything else. For the per-frame work, I'll rename kChains to kWhipsAndChains and put the whip Move and Draw calls ahead of the chain calls. This table runs after the optional second moves, so the whips draw beneath the chains and above the earlier sets. The rename keeps the table's name honest about what it contains, and the call in Sc6BossSets_MoveAndDraw has to follow the new name.

The header needs matching extern declarations for both segment arrays, both sets and all four functions of each whip. It also needs to include the curling whip header. The attack schedule then gets two windows that spawn both whips together: one at frames 50 to 120 and one at 600 to 700. Neither window is gated on difficulty. One edge case is that a window spans many frames. Whether the fire call restarts an active whip or ignores it depends on the shared helper, and I'll confirm that before trusting the timing.

For testing, I'd pin down the things that are easy to get wrong. After spawning, the two whips should mirror each other about the boss's centre. Segment speeds should increase toward the head, and the head should use the head picture. Parking should clear both arrays. On a frame where both whips and chains are active, the whips should be drawn before the chains. A compile-time check that the speeds table length equals WhipLength would also help.